After the login dialog is accepted, it closes and nothing is on screen while the main dialog reads the configuration, so the program looks like it has quit. The login window should stay visible, but inactive, until that first read is done.

Today `CLoginDlg::OnOK` calls `EndDialog(IDOK)` in two places: directly when no password change is asked for, and after the "successfully changed" message. Only then does `CConfigApp::InitInstance` construct `CMainDlg`, whose `OnInitDialog` calls `ReadConfiguration`. That read runs before the main window is shown, so there is a stretch with no window at all. I could have the main dialog show itself first and read afterwards. But then it would appear with pages filled from the image read at login and refresh under the user. Instead I'll create `main` before the login and give the login a pointer to it. On acceptance, the login disables itself, asks `main` to do its read, and then ends. `OnInitDialog` skips its own read when it has already been done and clears that state.

Both acceptance paths in `OnOK` need to go through one new helper, so neither keeps the bare `EndDialog`. With no main dialog attached, the login must end as it does now. Disabling the login matters because the read probably pumps messages for progress, and a second click on OK must not start it again. If the read fails, its message has already been shown and the main dialog still opens showing the login's image. A test should check three things: the read runs exactly once, the login stays up and disabled during it, and a failed read still leads to the main dialog.